Today the daemon silently ignores unknown command-line options, options given without their value, and stray arguments, and then starts anyway. A mistyped invocation should instead be refused: it should print one usage line to stderr and exit with status 2, so that typos are noticed rather than run with defaults.

Right now parseDaemonOptions runs getopt with "s:l:v" and drops anything it does not recognise. A typo like a wrong letter, a trailing -s with no path, or a leftover positional argument all leave the daemon running with the default settingsPath or logPath. That is hard to spot. Rather than exit inside the parser, I am adding an `invalid` flag to DaemonOptions, next to `version`, which is already a "leave early" flag. The parser writes a single usage line to stderr and sets the flag. The caller then returns status 2 before anything is built, and the parser stays testable without killing the process.

Three cases have to set it. The first is getopt's '?' for an unknown option. The second is a missing argument; with a plain optstring getopt also reports that as '?', so I should check that this is handled. The third is optind < argc after the loop. I also have to decide whether the usage line replaces getopt's own diagnostic, probably by setting opterr to 0, so only one line appears. I need to update the main function that reads `version` so it exits 2 on `invalid`. Tests should cover each of the three cases setting `invalid`, and valid -s/-l/-v leaving it false.